Opening an archive with a very large central directory currently copies the entire directory into memory before parsing it. Archives with many entries therefore pay for a second full in-memory copy of the directory. Reading it one field at a time straight from the file instead would be very slow. The directory should be read with bounded memory and few reads, and behave exactly as before on truncated directories. Callers should also be able to tell, after opening, whether the directory was read normally or rebuilt from the local headers.

Right now `ReadDirectory` sizes a `TMemoryStream` to `avail`, seeks the archive to `position`, reads the whole directory into it with `ReadBuffer`, rewinds, and hands that memory stream to a `TDirSource`. `ReadEntries` then pulls fields through `TDirSource::Read`, which loops over `Stream().Read`. This is correct, but memory grows with the directory, and for huge archives that buffer sits next to the directory list being built from it. If I dropped the memory stream and pointed the source at `FStream` directly, the cost would shift the other way: every small field would become its own stream read.

So I want a middle path inside `TDirSource` itself: a windowed mode built from a start offset and a limit. The source keeps a buffer, the file offset of its first byte (`FBase`), and a cursor into it (`FBufPos`). When the cursor reaches the end of the buffer, it advances `FBase` by the buffer length and refills with at most 1 MiB, capped at `FLimit - FBase`. It seeks the owner's stream there and calls `ReadBuffer`, then copies out as much as the request needs, repeating until the count is met. Because the buffer starts empty, the first read simply fills from `Start`. `Position()` in this mode has to report `FBase + FBufPos` rather than the stream position, since the underlying stream sits at the end of the last window. The non-windowed path, used for in-memory and multi-volume sources, stays as it is. Putting this in the source rather than in a separate buffered stream class keeps `ReadEntries` untouched.

Edge cases matter here. A directory that claims more entries than its bytes allow must still fail. When a refill would start at or past the limit, I throw `EReadError("Stream read error")`. I use that message on the assumption that it matches what the fully-read memory stream produced when a read ran off its end; the callers probably catch it and fall back to a rebuild, so that still needs a check. I pass `working` as the limit. I need to confirm it is the same end offset that `position + avail` described, so the window never reads into the end records or stops short. Fields that straddle a window boundary are handled by the copy loop. Reseeking before every refill also means nothing else has to preserve the stream position between reads. I also have to look over the rest of `TDirSource`, such as any skip or seek helpers further down. They should honour the windowed position rather than calling `Stream()` directly, and I will adjust any that don't.

Separately, `RebuildFromLocalHeaders` is the recovery path. Callers need to know it ran, so I set a `Repaired` flag there and clear it at the top of `ReadDirectory`, alongside `IsZip64` and the other per-read state. That way a later re-read of a healthy archive doesn't inherit a stale true.

`TDirItem` members like `Password`, `EncryptionInfo`, `SourceStream` and `SourceFileName` are becoming accessor functions elsewhere. So `WriteDirectory` must switch to `blank.Password()` and `blank.EncryptionInfo()` for the encrypted-directory block, or this file won't compile.

Tests should cover a directory well over 1 MiB whose records cross window boundaries and parse identically to before. They should also check that recorded offsets derived from `Position()` are correct. A directory whose entry count overruns its bytes should raise the same error path as before. `Repaired` should be false after a normal open, true after a forced rebuild, and false again after re-reading a good archive with the same object.